Two ways of failing to open a workbook confuse users today. A file that looks like a valid xlsx archive but is larger than the size the program reads is reported as "not a valid workbook". It should instead say the file is too large, giving its size and the largest size accepted. A workbook whose file name is so long that the program cannot create its lock and results files next to it is only caught late, after work has been done. It should be refused when it is opened, before anything is calculated, with a message saying how many bytes the name must lose.

Today `Excel_open_workbook` calls the platform's open and, on failure, shows `open_problem_text` built from the opening's problem and details. It then takes the workbook lock with `WorkbookLock::take`. A file over `kMaxFileSize` is never read: `read_workbook_file` leaves its bytes empty. Probably because empty bytes are no workbook, the user sees the "not a valid workbook" wording even when the file has a proper zip frame. The platform side now reports such a file as `kTooLarge` and fills `file_size`. This layer has to forward that size and give the case its own text.

For that text I want the size in MiB with one decimal, and a comma in German. I compute it in tenths and round up. That way a file a few bytes over 32 MiB never reads as exactly the limit, which would look absurd next to "only files of up to 32 MiB". Whole tenths still come out exact. The limit itself is `kMaxFileSize >> 20`, so it follows the constant.

The long-name problem comes from the files the program makes beside the workbook. There are its office lock file ".~lock.NAME#", the hidden file ".NAME.kelo-XXXXXX" through which each is written, and the same again for every results name a save may try. The longest of these is the hidden file of the lock file of the last results name, `results_file_name(real, kMostResultsFiles, german())`, plus 8 bytes for the lock's additions and 13 for the hidden file's. Today a name that leaves no room for these fails only when a save or lock attempt hits the limit, possibly after the batch has computed results it cannot write. So I check right after a successful open and before the lock is taken, so that nothing is made beside the workbook. I count the last results name even though saves rarely reach it, because it may be the only place the results can go. The language cannot change mid-batch because the dialog is modal, so measuring in the current language is sound.

For the limit, I use `pathconf(_PC_NAME_MAX)` on the folder but never more than 255. vfat, exFAT and NTFS count 255 UTF-16 characters and report a larger byte figure, yet still refuse long ASCII names. When pathconf gives no answer or no limit (a value of 0 or below), I fall back to 255. The path is resolved first, since the name and folder that matter are those of the file a link leads to. When the link's own name differs from the target's, the message names the target on its own line.

The message gives the name's length in bytes, the most it may take (`limit - added`, clamped at 0), and by how much it must shrink (`longest - limit`). It uses singular "Byte"/"byte" for one. It explains that umlauts and accented letters take two bytes, because users think in characters. It also states that nothing was calculated. This needs `<unistd.h>` for pathconf and `<cstdint>` for the sizes.

Tests should pin down the boundary. With a 255-byte limit, a name may be at most 215 bytes in German and 218 in English. I want every length from 200 to 255, with both ASCII-only names and names made of two-byte letters. They should check that the refusal text is exact, that nothing appears in the folder and nothing is computed, and that the text names the link target through a link. At the boundary, a workbook changed by another program during the batch should still get its results beside it, under the last results name at the longest. The test has to skip when the temporary folder's name limit isn't 255. A separate test should open a zip-framed file over 32 MiB and expect the too-large message with its rounded-up size.